The fast registration engine smooths each level's images but keeps them at full resolution. Coarse levels, where the sampling step spans many voxels, therefore run on full-size volumes that hold no more detail than a much smaller grid would. That wastes memory and time on exactly the levels that should be cheapest. Coarse levels should run on a reduced grid that still keeps what the smoothing left. Levels that need no smoothing should use the input images as they are. Once the levels finish, the output measures must still be computed on the run's own images. The optimizer's relative-gain setting should also stop depending on an environment variable.

Right now RunFastLevel calls PrepareLevelImages(r), and the fast setup then points at r.m_TestImage and r.m_RefImage. Those are the level-smoothed copies, and they sit on the same grid as the originals. The metric gets its sampling spacing for the level, but the images it and mevFastNMI walk over stay full size however coarse the sampling is. The optimizer's relativeGain also comes from std::getenv("RG") when that variable is set. That looks like a tuning leftover, and I am pinning it to 1e-5 so runs don't depend on the environment.

The fix is to build each level's images inside the fast driver, smoothed and coarsened by one integer factor. I want the factor to respect two limits on every axis. It must not exceed the Gaussian width in voxels, because past that the coarse grid would lose content the smoothing kept. It must not exceed half the sampling step in voxels, so every sampling step still spans at least two coarse voxels. So the factor is the floor of the smaller of sigma and half the step, minimised over the three axes and clamped to at least 1. The widths come from SmoothingWidths, which is at present private to the other driver file. I am moving it out of that file's anonymous namespace so I can call it. It probably also needs a declaration in a shared header, and that still needs a look. The smoothing and decimation themselves go through SmoothAndDecimate from process/mevGaussianDecimate.h.

I am not reusing PrepareLevelImages and decimating r.m_TestImage afterwards. That would smooth at full resolution first and pay exactly the cost I want to avoid. It would also overwrite the run's own images, which later code relies on. Instead the coarse images live in a LevelImages holder that lives as long as the level loop in RunFastLevels. It is reused from level to level, and the metric gets the chosen pointers through SetImages. If that call or the decimation fails, the level returns false.

There are a few edge cases. If no axis would actually smooth, meaning floor of twice sigma is below 1 everywhere, and the factor is 1, I hand back the original image itself rather than copying it. In multi-slice mode I zero the through-plane width. Since one factor covers all axes, that forces the factor to 1 there, so multi-slice levels are smoothed in-plane but not coarsened. The same is probably true for 2D inputs, where sigma[2] stays zero. The gray range is computed once, while m_bGrayRangeSet is false, from whatever images the first level hands the metric. I should check that this is acceptable once those images may be smoothed copies. The test mask is still the full-resolution r.m_TestMask. Whether mevFastNMI maps it through physical coordinates rather than voxel indices needs checking.

After the loop I point the metric back at r.m_TestImage and r.m_RefImage. The outputs evaluate the measure on the run's own images, and the level images go away with the loop, so leaving the metric on them would leave it pointing at freed storage. I am adding verbose output at level above 1 that reports the sigmas and the coarsening factor. That makes it easy to see what each level actually ran on.

A test should pin several things. A level with negligible smoothing should use the original image unchanged. A coarse level should get a factor no larger than either limit on any axis, and never below 1. Multi-slice input should always get factor 1. The measure reported after the loop should be computed on the run's full images. Registration results on a decimated level should stay close to what full-resolution smoothing gives. Setting RG in the environment should no longer change anything.